When the main window is minimised, the front end keeps running its display timer, so the spin advances and frames keep being drawn even though the user cannot see them. This wastes CPU and GPU, and the animation does not pause while the window is out of sight. When the window is minimised it should keep its layout, draw nothing, and stop the display clock. On restore the clock should run again. The Wine-based front-end test should check this alongside the existing layout check.

Today, WM_SIZE calls m_form->Form_Resize() and nothing else, so minimising only keeps the layout, and the existing test checks just that. The display timer keeps ticking, and the picture box's WM_PAINT only validates the rect because it relies on the next tick to draw. Once the clock can stop, that reliance fails: an uncovered part of the box would stay stale until the next tick. So the box needs to draw when the system asks. I'll give PictureBox an onPaint callback that is routed through the window's user data, and have FormWindow forward it to m_form->picMain_Paint(). I'll also give the class a black background brush, so that newly exposed area shows the clear colour instead of grey.

In WM_SIZE I track whether the surface is visible. I notify the form through picMain_VisibilityChanged only when the minimised state actually flips, which compares SIZE_MINIMIZED with the stored flag. Maximise and ordinary resizes then do not re-fire. Presumably that form method enables or disables tmrDisplay, but I still need to check that it does. I'm doing this here rather than in the timer callback, which could just skip work while iconic. The reason is that WM_SIZE already arrives for both minimise and restore, and stopping the clock also freezes the spin, which a skipped draw would not.

The test needs to reach the timer, so FormWindow exposes timer(). The renamed test should pin down three things: the timer is enabled before minimising, disabled while minimised with the layout unchanged, and enabled again after SW_RESTORE, with the viewport still matching the surface.